Every caller of load_image has to remember to call free_image on every path. That is easy to get wrong, and it clutters the fuzz harness, the tests, the terrain and level code, and the tools. Loaded images should release themselves when their owner goes away, so no caller can leak or double-free one.

Right now the fuzz entry point loads an image from the fuzzer's bytes into a raw Image pointer and checks its invariants: width and height in range, power-of-two texture sizes that cover the picture, pixels present, no texture yet. If any invariant fails it aborts; otherwise it calls free_image before returning. The same manual pairing appears all over the project. Terrain keeps a destructor just to free ground_image_. Level loops over its pictures to free them. load_pose frees the skin only on the success path, so it leaks the skin when the model fails to load.

I'm making load_image return an owning handle, ImageHandle, that frees itself. I'm not adding more free_image calls at early returns, because that is the habit that caused the leak. In the harness I hold the result as a const ImageHandle and drop the explicit free. The invariant checks still read through the handle and still test it for null. Elsewhere, callers that take an Image* get .get(), load_map moves the handle, and the test fixture keeps a vector of handles.

The fuzzer itself should pin this down: under a leak checker, any input that loads must not report a leak.